The two declaration lists in the 794 transfer control (origin and destination) have a fixed width. Their NIF and name columns keep their designed widths however large the window is. Long names get cut off, and a NIF that does not fit is clipped, even when there is plenty of room to show them. We want the NIF column always shown whole, the name column to take whatever width is left, and each list to be able to grow with the window. The NIF heading label above each list should stay aligned with its column as the widths change.

Today `InicializarLista` sets each list's columns to `Px(kAnchoNif)` and `Px(kAnchoNombre)` and pins the list with `setFixedWidth`. `AjustarLista` later pins it again to the designed total (icon, NIF, name, plus 50), with `Px(kAnchoBarra)` added when there are more than `kFilasSinBarra` rows. The heading labels `num` and `marId` are also fixed at `kAnchoNif + 20`. Nothing looks at the actual contents, so a wide NIF or a long name simply gets clipped, and the fixed width stops the layout from giving the list any extra room.

The other 794 forms (the export dialog, the declared list, the declarant list) are moving to a shared helper in "shell/columnas_ajustadas.h". Each declares which columns are kept whole (`AnchoColumna::Valor`) and which share the rest (`AnchoColumna::Reparte`). It then calls `Medir()` and reads `Crecimiento()` to widen the list. I'll use the same helper here rather than hand-measuring. In `CrearListas` I attach one helper per list, NIF as Valor and name as Reparte, and keep them in `ajusteOrg_` and `ajusteDes_`. A small `Ajuste(lista)` picks the right one; it compares the pointer against `lsvOrg` and falls back to the destination helper for anything else.

`AjustarLista` becomes the single place where a list is resized. It measures, then computes the designed width plus `Crecimiento()`, plus the scroll bar allowance when the row count passes the threshold. It sets that as a minimum width, not a fixed one, so the window can make the list wider and the name column picks up the slack. `InicializarLista` now calls `AjustarLista` instead of setting its own fixed width. It also registers an `AlRepartir` callback that sets `marId` to the NIF column's real width. The fixed widths on `num` and the old `marId` width go away; `nom` keeps its minimum. I still need to check that every path that fills or moves rows ends in `AjustarListaOrg`, or the destination counterpart, so the measurement stays current. The header declaration needs the two new members and `Ajuste`.

A test should fill a list with a NIF wider than `kAnchoNif` and check three things. The NIF column fits the text, `marId` matches that column's width, and the list's minimum width grows by `Crecimiento()`. It should also check that the scroll bar allowance appears only above `kFilasSinBarra` rows, and that widening the window widens the name column.